List arithmetic now loads every frame whole. Each worker holds one full frame, and each result is written only once it is complete. With big frames and several workers, memory use gets large. The job should instead process and write each frame a band of rows at a time. The results must stay the same. A frame that fails part way must still be reported and left out, with nothing of it written.

Right now each worker in Run keeps one ImageRecord, fills it with loadFits, applies ApplyListOperation to the whole grid, and hands the record to ListOutput::writeFrame. That means a full frame sits in memory per worker, plus the operand. I want to read a band of rows, combine it with the operand's same rows, and write it straight out. ListOutput therefore needs a second writeFrame that takes the frame's HeaderCards, its ImageSize and a RowSource. It streams through saveFloat32Rows and appends the HISTORY card to the cards. I'm factoring the shared work into a private write() so both overloads name and record the file the same way, rather than building a temporary ImageRecord just to reuse the old path.

The edge case is a read that fails midway. In that case the writer should return Unreadable, keep nothing of the frame, and let the job leave it out rather than stop. A real write failure should still be fatal. I'll test three things. First, that banded output matches the whole-frame result bit for bit. Second, that a truncated frame yields no file and a FrameUnusable notice. Third, that fileNames stays ordered by position.